The loopback test server cannot act as an HTTP proxy, so fetch and thread tests have no way to exercise runs that go through one. Tests need to script a proxy's CONNECT to a target, including the case where the tunnel opens and the site behind it never speaks, and to script proxied absolute-URL requests.

Today LoopbackServer scripts answers by path, and any path without a script or fixture gets a 404. Every scripted answer goes out as a full HTTP/1.1 status line with headers. Unanswered holds the request and sends nothing. None of that fits a proxy's CONNECT. The client expects a bare 200 with no headers, and after that whatever the site on the far side sends. I keep the keying as it is: a CONNECT's target such as "127.0.0.1:8443" and a proxied request's absolute URL are scripted exactly like paths, so no second lookup scheme is needed.

I'm adding a `tunnel` flag and a `Tunnel()` factory. When the flag is set, SendResponse writes "HTTP/1.1 200 Connection established" followed by a blank line. If that write succeeds, it holds the connection until the client leaves, the way untilLeft works. That models a site that never says a word, TLS or otherwise. ReasonPhrase also needs 407, 502 and 504 so a proxy's refusals read properly. Tests should check that a stalled tunnel is judged like a silent site, and that a refusing proxy ends every site behind it after a single ask.